When a command is killed after the result has been linked to its name but before its temporary name is removed, the folder is left with three names: the original, the result, and a hidden second name of the result. This can happen on file systems without RENAME_NOREPLACE. The next command on the original is refused because the result's name is taken. It never cleans the folder, so the hidden name stays there indefinitely. A refused command should still clear what killed commands left behind in that folder and report each removal, so that the user sees only the two files they expect.

Today the sweep for leftovers is a member of Replacement, SweepFolder. It asks Hooks_.LookForLeftovers whether the folder, by its fstat status, needs a look. If the status cannot be read, the folder is looked in anyway. The sweep then calls RemoveStaleTemporaries and PutBackStaleOriginals on File_.FolderFd(). Each name they handle is reported through the RemovedTemporary, KeptTemporary or PutBackOriginal hooks as a joined path. The sweep only runs inside a Replacement, and that object exists only for a command that goes ahead. A command refused because the target exists never reaches it, so a stale second name of the result survives that refusal.

My plan is to lift the body of SweepFolder into a free function, SweepFolderOf. It takes the folder descriptor, the path, the folder string, the hooks and the calls. SweepFolder becomes a one-line call to it with the same arguments as before, so a normal replacement behaves exactly as it does now. The report lambda must now capture Path, Folder and the hook by reference instead of capturing this. These all outlive the synchronous calls, so that is fine. I considered constructing a Replacement just to sweep. That would drag in opening the original and the rest of its state, and a refused command should not touch the file itself.

The new entry point is SweepBeforeRefusal(Path, Hooks, Calls), declared in the header beside ReplaceFile. The caller that detects the taken name and returns TargetExists has to call it first; that caller lives in the command layer and still needs wiring. SweepBeforeRefusal splits the path with SplitPath. It opens the folder through Calls.OpenAt with AT_FDCWD and O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, and it returns quietly if the open fails. The refusal is the real answer, and the sweep is only a courtesy. For the same reason I catch std::bad_alloc around the sweep and leave whatever remains for a later command. The descriptor is closed after the open in every path but an exception other than std::bad_alloc from the sweep.

Edge cases. The LookForLeftovers filter still applies, so a caller that limits sweeps to one per folder keeps that behaviour on the refusal path. The reported path must be built from the same Path and Folder as in a normal run, so that hooks see consistent names. PutBackStaleOriginals runs as before and could put back an original here too. That is the intended recovery, not a new behaviour.

In the same file I am also moving the reads through File_.Reading(). This covers ReadExactly in TestKey, RekeyPieces, and PieceSource, all of which used to take Calls_ directly. RemoveOriginal gets a callback asking Result_->NamingRenumbered(). Both belong with the related changes to opening and naming that let the original be re-read when its times shift. Their signatures elsewhere need to match.

A test should cover both directions, encrypt and decrypt. Write the source and its already existing result, then hard-link the result under a temporary name of the source. The run must return TargetExists. RemovedTemporary must be told exactly the second name's path. The folder must then hold only the source and the result, with both contents unchanged.